The dialog classes in this header have cryptic names: TNcardform, Tngpform and Thintform. Readers have to open each one to learn what it does, and the same is true across the project's other windows. Each class should instead be named for what it is: a new-card dialog, a new-group dialog and a rename dialog. The rename dialog's name field should also have a name that says what it holds. Clearer names matter because the main window and the editors refer to these classes everywhere.

The header declares three QDialog subclasses, TNcardform, Tngpform and Thintform. Their comments already say what they are: the new-card dialog, the new-group dialog, and the rename dialog for cards, programs and groups. The names say none of that. I rename them NewCardDialog, NewGroupDialog and RenameDialog, and the explicit constructors taking ProjectStore* and a parent follow the class names. In Thintform the public line edit RzEdit1 holds the new name, so I call it nameEdit. I leave RzLabel1, RzBitBtn1 and RzBitBtn2 alone, because this pass is only about what a caller most needs to read clearly. Renaming every widget would make the change much larger for little gain. The same pass is renaming the other windows consistently (AccessCodeDialog, PreviewWindow, programId() in place of Tag() on the editors), so the dialogs here should follow that pattern.

Nothing about behaviour changes: setCardId, setLanguage and the OK checks keep their semantics. Every use still has to move. That includes the definitions in the matching source file, the members and forward declarations in the main window that create these dialogs, and every access to RzEdit1 on the rename dialog. Any connect strings or objectName lookups that spell the old names need a look, as does a translation context keyed on the class name if one exists. A full build is the test: a missed reference fails to compile. A quick run of new card, new group and rename confirms the dialogs still refuse empty or duplicate names.